The macro window-rules tests still include headers by bare file name, such as "MacroDialogs.h" and "MemorySettingsStore.h". They also refer to macro and settings names as if everything lived in one flat global space. The macro code now sits under its own folder with its own namespace, and the settings store has moved under platform. As a result, this test file no longer builds with the rest of the tree. It should be brought in line with that layout so that the window-rules tests compile and keep guarding the same behaviour. The test bodies should not change.

Right now the window-rules test file pulls in the macro headers and the in-memory settings store by bare name. That only works while a flat include path covers every source folder. It also uses MacroKeyPath, MacroDocument, MacroRecorder, ChooseStoredMacro, AcceptNewMacroName, ApplyMacro and similar names unqualified, along with MemorySettingsStore and SettingsHive. The neighbouring test files and the macro form are being moved to folder-qualified includes: macro/ for the macro code, platform/ for the settings store and tests/native/macro/ for the test kit. The macro types and functions now live in a macro namespace, and the store types live in platform. Those unqualified names will no longer resolve here, so the file stops compiling.

The fix is to switch the includes to the qualified paths and make the names reachable again. I could put a blanket using-directive for the macro namespace at the top of the file. I prefer one using-declaration for each macro name the file actually uses, as the other test files and the Macrokey form do. That keeps the list explicit. It also means a name added later to the namespace cannot silently collide with a local helper in the anonymous namespace, such as kWords or TableKeyNames from the kit.

For the platform types I have a choice. The sibling dialog-rules test brings MemorySettingsStore and SettingsHive in with using-declarations. The expansion test writes platform::MemorySettingsStore at each use instead. This file touches the store in only a few places: a handful of Seed and OpenKey calls and the store declarations in two of the tests. Writing platform:: inline there is cheap and makes it obvious which layer each call belongs to.

I need to make sure the using list covers everything the test bodies touch. From the macro namespace that means AcceptNewMacroName, ApplyMacro, ChooseStoredMacro, InsertAfterCommandChosen, MacroButtons, MacroDocument, MacroImage, MacroImageText, MacroKeyPath and MacroLanguage. It also means MacroPhase, MacroPhaseButtons, MacroRecorder, NewMacroOutcome, ResetForShow and StartNewMacro. TableKeyNames and kWords come from the test kit or the anonymous namespace, so they need nothing. Probably some Notice or device type appears somewhere in this file too. The dialog-rules test had to switch to device::Notice, so I should check that nothing in the window-rules bodies still uses an unqualified device name.

No test logic changes. The assertions stay as they are: a recording refuses keystrokes once the document is replaced, and New and Show empty the image and the rows together. What I need to confirm is that the file builds against the new layout and that every test in it still passes unchanged. That includes the check that the key written under "Other" reads back as MacroImageText of an empty MacroImage.